The LEVEL spin bounds a raised level only against the system limits at the current drive frequency, and with no margin. A level raised on a low row can reach the limit's trip point exactly, then abort when the sweep reaches frequencies or profile rows where the limits bind harder. It should instead stop a margin below the limits everywhere the sweep will still pass.

Today SpinLevel computes one ceiling, HighestLevelWithinSystemLimits at run.DriveFrequency, and uses it in both modes. In manual control the reference level is capped at that ceiling. In profile mode the factor's ratio is capped at highest over LevelFactor times the current ProfileAccel. Both caps sit at the trip point itself. Both look only at the present frequency and, in profile mode, the present row. So a factor raised on a 2 G row, or a manual level raised high in the band, can pass the limits at a lower frequency or a 5 G row the sweep reaches later. The servo's ripple can also trip the abort even at the present point.

I plan to move the ceiling into each branch. Manual mode uses HighestLevelAcrossSweep, the margined bound at the lowest frequency still to be swept. Profile mode caps the ratio with HighestLevelFactor over LevelFactor. The old `level > 0` guard goes away with the multiplication. The max with the current value stays, so a level already beyond the ceiling is not pulled down by an up click. A zero LevelFactor probably needs a look, because the division then yields infinity and the cap does nothing. Tests should cover three cases: a manual up click that stops at the margined level at the lower band edge, a profile factor that stops where the worst row would cross a limit, and a level already above the ceiling that stays put.